The test plant cannot make a card's module-bus device disappear and come back. Fault-matrix tests need to unplug a module port so that the pty and its link are really gone, then plug it back at the same path with the module keeping its state. They also need to reach the hub port of each card's cabinet line.

Today Plant keeps one PtyEnd and one PowerModuleSim per card in bus_ and mod_. Nothing records the device path or the card's hub port. Once a PtyEnd is destroyed, there is no way to bring it back at the same path. The hub is gaining per-port line faults and its own vanish and reopen for hub ports, so tests need hubPort(card) to aim those at a card. For the module side, my plan is: stop the sim, keep its state in modKept_, then reset both the sim and the PtyEnd. That reset closes the master and removes the link. On reopen, I build a new PtyEnd at the path saved in modPath_ and a new sim, restore the saved state and set the baud from opt_.moduleBaud.

I am rebuilding the objects, not adding a pause or close call on the sim, because the card program has to see a real hang-up and then a missing device. Both calls return early when the port is already in the state asked for. modKept_ is sized lazily. Between the two calls module(i) would dereference null, and the header comment needs to say that. A test should check that the card recovers and that the state carries over.